Prefs builds itself on first use, finds the data folder on its own, and State wires itself into Prefs. Because of this, a stray use of Prefs after tear-down quietly reloads prefs.txt into an object that nobody ever saves. The order in which the two are created is also hidden. The shell should create Prefs explicitly with its data folder and own the link between State and Prefs. A late use should fall back to unsaved defaults and log it.

Right now Prefs::Instance() does a lazy `new Prefs(utils::GetDataFolder())`. After DestroyInstance, any caller silently gets a fresh object that loads the file again. State::Instance() builds a StatePrefsLink, reads mruDurationDays through Prefs, and calls SetServerSource on it. So Prefs depends on the data-folder module, and State depends on Prefs being creatable.

I'll split creation out into CreateInstance(dataFolder), which the shell calls with GetDataFolder() and which tests can call with a temp folder. A second call returns the existing object. Instance() without an object logs and hands back a leaked fileless Prefs. Its Load leaves the defaults in place and its Save returns false, so it never reads or writes prefs.txt.

I'm choosing this over recreating the object or asserting, because late callers during tear-down shouldn't crash. HasInstance lets State's DestroyInstance skip Prefs when none exists. That covers the case where Prefs was destroyed first, and it avoids creating the fileless fallback. Otherwise State calls ForgetServerSource(gInstance). That goes through SetServerSource(nullptr), which probably already keeps the last servers as detached records. The check on the pointer means I only detach if this State is still the attached source.

The shell has to set the recent duration and attach State itself. Tests should pin down four things: defaults with no file after destroy, that CreateInstance is idempotent, that forgetting a non-attached source is a no-op, and that detached servers are saved.